When a data sheet is printed to PDF, its pages hold the wrong number of rows. Each row is drawn as tall as the screen's font makes it on the grid, not at the 12.75 points the workbook gives it or at the height fitted to its contents. The result is a different page count than another spreadsheet would produce for the same workbook. Printed rows should take the workbook's own heights, so each A4 page holds the same rows another spreadsheet puts on it. Every data point must still print once, in order, with none lost at a page break.

At present the CellPainter takes its row heights from the SheetGrid. Both rowHeights() and paint() ask grid_.rowHeight(), which is the screen grid's integer pixel height and depends on the font the screen is using. The workbook window wants that height, but paper should follow the workbook: the 10-point default line height, any height the sheet records for a row, and a height fitted from the row's cells where none is recorded. I will build a vector of heights in the constructor and keep it for the painter's lifetime. It starts at lineHeight(10) times PixelsPerPoint. Rows without a recorded height then take fittedRowHeight over their cells when it returns a value, and rows with a recorded height in sheet.rowHeights() override both. Rows beyond lastRow_ are skipped. rowHeights() then just returns this vector, so pagination and painting cannot disagree.

The new heights are fractional pixels (12.75 points is 17 pixels here, but fitted heights need not be whole). I don't want to truncate each row and let the error drift down the page. So paint() will accumulate y as a double, clip with a QRectF, and round each row's top and bottom separately to whole pixels. The integer rectangle the delegate draws into then tiles without gaps or overlaps. The returned height is the exact sum.

The test should pin the page count exactly rather than within a range. Fifty-one data rows plus the two-line title row fill a page, which gives 20 pages for this sheet. It should also pull every deflection out of the page text and check that all 1000 appear once, in order, so that no row is dropped or doubled at a break. The header text stays on the first page only.